Brightness and power commands go to the external monitors one at a time, so one slow or busy monitor holds up all the others. I want each monitor driven independently and concurrently. The tests must still pin the command order within each monitor, but should not depend on how commands for different monitors interleave.

Today the rig's logs (panelctl.log(), luminanceLog()) are compared as flat, ordered string lists against powerOff(), powerOn() and setCommands(n). That works only while the controller sends every command in one global sequence. Once each monitor gets its own lane, the power-off for one display can land before or after the other's, and the blackout toggle test here would fail on ordering alone. The behaviour it checks would still be correct. Sorting the whole log would hide real bugs, such as a power-on sent before a power-off to the same monitor. So I compare both sides through a helper that splits a log into per-monitor sequences, probably keyed by the serial in each line, and keeps the order within each one.

The same wrapping is needed wherever logs are compared: the sync, auto-sync and follow-events tests, including slices taken with mid(). The wake test should count only the woken monitor's own power-on lines, not the whole log. Error status text likely needs the monitor name, since failures now come from one lane.